When an open, close or read fails with an errno that has no code of its own, the reported error should name that errno value. Today EIO is special-cased to 1117, a number that corresponds to nothing. Errors should stay faithful to their cause. Table codes such as 5 ("File access denied") must never be reached just because the errno happens to share the number.

Right now every failure path, close in the file handle, open in openShared and read in FileSource::nextChunk, turns errno into an int with ioCodeForErrno and then into an IoError with ioErrorForCode. For an unmapped errno, ioCodeForErrno returns the errno itself, and ioErrorForCode then looks that number up in the message table. That is why EIO (5) would come out as "File access denied", and why deviceErrorCode = 1117 was bolted on. The patch only covers EIO. Any other errno that matches a table code (106, for example) would still be misread.

The fix is to stop mixing the two number spaces. codeForCause becomes private and returns 0 for any errno it does not map. A new function, ioErrorForErrno, returns the table error for mapped causes. For everything else it builds IoError{err, "I/O error %1"} directly, without going through the table. Every call site switches to it, and the header comment needs updating. The test should compare ioErrorForErrno against the full IoError. The cases to pin are EIO becoming {EIO, "I/O error 5"}, and EACCES, EPERM and EROFS still giving code 5 with "File access denied".